Harvesting a tree picks an item by chance but the player never gets it and is told nothing. When a harvest yields something, it should go into the player's inventory with a message naming it. When the tree's finds miss, its seed should be the fallback. When nothing comes of it, the player should be told that as well. Without this, harvesting looks broken.

Today `ttreeobj::harvest` finds the tree on the user's cell and bails out with a message if the plant is too small. It then rolls against `finditem`, reading it in pairs of item and percent chance, and returns whatever it picked. The result is never handed to anyone and nothing is said, so the roll is invisible. I want the player check to compare against the global `player` by pointer (`user.get() == player.get()`) rather than `game->playerobj()`, because I add to `player->inventory` afterwards and the check should use the same object. When no `finditem` entry hits and the tree has a `seeditem`, I fall back to that. For now it is a plain item, since seeds that remember their tree will come with the seed items. If nothing is found, I say `msgnofinditem` and return 0. Otherwise I add it to the inventory and say `msgfinditem` with `@1` replaced by `titem::findname(found)`. That needs the player, inventory, item and texts headers.

If the inventory is full, the add fails and the find is lost, but the message still appears. I accept that for now and leave a comment saying so. The inventory is checked before use. Whether `player` itself can be null on this path, and whether these messages should be limited to `isplayer`, still need a look. Tests should cover a forced `finditem` hit landing in the inventory with the right name, the fallback to `seeditem` when all rolls miss, and the no-find message with a return of 0 when the tree has no seed.